In the web build, the game's canvas comes out at the wrong size. It tries to size itself from desktop display bounds and to behave like a resizable, high-DPI desktop window. In a browser, the canvas should stay at the picture's own size and let the page scale it to fit the window with its proportions intact, the same way a desktop window scales the picture.

Today WindowScale picks an integer factor from SDL_GetDisplayUsableBounds, leaving room for a title bar and borders. It returns 1 only when running headless or when that call fails. InitGraphics then always asks for SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI. Under Emscripten that logic doesn't fit. The "display" is the browser, and there is no title bar or border to allow for. A resizable, high-DPI window lets SDL resize the canvas's backing size, which fights with the page's own scaling. The page (engine/web/index.html) should own the scaling, so the canvas has to stay at the picture's native size.

I'll add a compile-time constant that is true under __EMSCRIPTEN__. When it is set, WindowScale returns 1 and the window flags start at 0. I'm using a constant rather than an #ifdef around each site so both branches stay compiled and type-checked on desktop. Headless still ORs in SDL_WINDOW_HIDDEN, and the fullscreen branch is untouched. The index.html scaling probably still needs a look to make sure it keeps the aspect ratio. A check should confirm that the web canvas opens at PictureWidthDefault by PictureHeightDefault and that desktop sizing is unchanged.